The observe-date dialog's code repeats itself. Each label in the settings column is kept as a member, although it is only made and placed once. The layout lists every label and field again by hand, so the column order is written down twice. The add-row and remove-row handlers also repeat the same steps: edit the model, update the table, redraw, and show messages. I want this tidied so the column order lives in one place and the row edits share one path. The dialog must look and behave exactly as it does now.

Today WidgetObserveGlobal holds seven QLabel pointers, from label_start to label_steps. Nothing else reads them. buildWidgets creates them with makeLabel, and buildLayout places them in the left QGridLayout, along with the date edits, the frequency combo, the lockup edit, the two buttons, the column combo and the three value edits. So the top-to-bottom order of the settings column is really held twice: once in the make calls and once in the placement code. Adding a field means keeping both in step. I plan to have buildWidgets describe the column once, as a table of field, label text and label object name. The buttons and the column combo get no label. From that table it returns a QList<QWidget*> with each label before its field. buildLayout then takes that list and lays it out in order. The label members go away, and their object names stay the same, so the tests can still find them.

The insert and remove handlers both call an ObserveScheduleModel method taking a row and returning a ScheduleResult. When the model accepts the edit, each mirrors it in the table with insertRow or removeRow, then draws and shows messages. One private editCurrentRow, taking pointers to the model member and the table member, removes that copy. I prefer this to two near-identical handlers or a bool flag. showResult gathers the redraw and messages step. Both need QList, and the model and table types, in the header.

The existing ObserveEditor tests should pin the behaviour. They cover a row added above the first staying under the merged cells, adding inside the merged span growing it, and removing the first row keeping 103, 16 and 80 merged. Those must still pass unchanged. I should also check that the grid still puts every label above its field, that the tableOnly layout ignores the list, and that the labels' buddy fields are kept.